Writing a plan to a radio leaves no trace once the dialog closes. Afterwards nobody can tell which plan went to which radio, whether it verified, or which backup belongs to that write. Every write that actually reaches a radio should add one line to a persistent write log. The line should record the outcome, the port and device, the band, a fingerprint of the exact plan written, the backup taken, and the plan's file. The file is named only if the plan still matches it. Writes that are cancelled or refused add nothing. If the log cannot be written, the write still stands, and the dialog says so quietly.

Today the write dialog runs the session, takes a backup, verifies, and shows success or failure. Nothing of that survives, so the result of any write is lost once the dialog closes. The several-radios dialog and the CLI have the same gap. I want one log shared by all of them, kept under the user's state directory. In the GUI tests that resolves to XDG_STATE_HOME plus zev4800/writes.csv, and I read it back with the log reader instead of parsing the CSV by hand.

The hardest field is which plan was written. The write procedures only see the workspace's current plan. They do not know whether it came from a file or whether it has been edited since Save. That knowledge lives in the plan document. So the main window has to build the document before it installs the radio procedures, and it has to hand them a way to ask the document at write time. I ask at write time, not at install time, because the file name and the modified state change during the session. The answer is the saved path while the plan is unmodified, and "(window)" otherwise. The several-radios dialog takes the same value as a constructor argument. The fingerprint is the SHA-256 of the channel-file bytes formatted from the current plan with the current selector wording. For a saved, unmodified plan that should equal the hash of the file on disk, and I want a test to pin that equality.

Which attempts count matters. A plan with a bad cell is refused before any radio is touched. An out-of-band channel answered with Cancel also never reaches a radio. Neither should leave a line, and in both cases nothing should have been sent. A radio that stores nothing still had a write made to it, so that is a line with outcome "failed" and a non-empty reason. A verified write has an empty reason. The record also has to carry the backup path, and it should satisfy the backups module's own test for a backup file.

If the log cannot be written, the write still stands. A message box at that moment would get in the way, and it could be read as the write itself failing. Instead, the write dialog gets a label, WriteLogProblemLabel, that stays hidden normally. On trouble it shows "The write was not recorded in the write log:" followed by the underlying file error, and the dialog grows to fit. When the dialog is next opened, the label is hidden again and the height returns to 150. A folder sitting at the log's path is an easy way to force the error in a test.

Beyond the write dialog, the CLI needs a way to name the log file and has to log every radio, including ones stopped by interrupt. The several-radios dialog logs each ticked radio. The main window gains a write-history command whose open view reloads when the write dialog closes.

The GUI test should be data-driven over five cases: a saved plan, a radio that keeps nothing, a plan edited since it was saved, an out-of-band plan declined with Cancel, and a refused plan. For each case it checks the line count. Where there is a line, it checks the outcome word, port COM1, the simulator's terminal, band 136-174MHz, the hash, the backup path, the plan-file rule, the reason, and that the problem label stays hidden. A second test covers an unwritable log. There, no box appears, success still reads as one radio written, the label text is exact, and the next opening starts clean.